A prepared query keeps its base tables open between runs only when it read them plainly. When it read a table through one of its stored indexes, whether by key or to serve an ORDER BY, the table is closed and reopened on every run. That is wasted work for the common key-lookup and ordered queries.

Such tables should be kept too. The next query that reads a kept table in its own order must still get exactly the rows, in exactly the order, that a fresh open gives.

A kept table whose rows have changed since it was kept must never be reused. It has to be opened anew.

The session should also hold enough kept tables for a program whose queries cycle over a whole database.

Today the session keeps a query's base table only if the operator that read it left it as plain as an open leaves it: no index, range, filter, projection, condition or distinct stepping. In the existing table-driven test, the ORDER BY SampleID, UnitNo query over MeasuredData is listed as keeping nothing. The reason is that a table left on an index would hand a later plain read its rows in index order, not in its own order. The rule is correct but too strict. Index reads are exactly what repeated queries do most.

One option is to keep the table and record which index it sits on, so that only queries wanting that same index could take it. That splits the pool and complicates matching. Simpler is to put a table that was left on one of its own stored indexes back into its own order before it is kept. Then every kept table is as an open leaves it, and matching stays as it is. A table left on a temporary index has nothing to go back to in the same sense, so it still closes. The comment at the top of the keeping code needs to say both things.

The harder edge case is position. A kept table stands on the last row its run read. If every row is deleted and others are inserted, probably on other pages, the next run that orders the table by an index would look for that old row where it no longer is. So I store a mark with each kept table, namely the records' generation at the time it was kept. TakeKeptQueryTable hands that mark back, and the caller opens the table anew when the generation has moved on. While I am changing that signature, I also store a hash of the table name and check it before calling matches. A session holding many tables should not run the matcher against every one of them.

That pool size is the other change. KeptQueryTables is 4, which is too few once a program's queries take turns across the tables of a database or two. I raise it to 64 and note the rough cost per kept table in the option's comment. Because more tables now stay open, the insert-held-tables tests, which compare DataSetCount before and after, would count kept query tables as well. They need to subtract KeptQueryTableCount so that only the INSERT targets are measured.

The tests should pin down three things. First, the ORDER BY row in the table-driven test now expects one kept table. Second, after a run that read the table by index, either through the ORDER BY or through a self-join where one side is read by key, a plain SELECT UnitNo, Iron must return exactly the fresh-open sequence "2|12", "1|11", "1|21", "3|33", "1|31", "2|32". Each case should start by releasing all kept tables, so one case cannot leak into the next.

Third, for changed rows, I insert 400 extra rows so the data spans more pages, and check that the count with Iron >= 0 is 406. I then keep the table through a plain read, delete everything, and insert two rows. The ordered query must then return "1|2", "2|1" and neither fail nor lose rows.